The simulated KSR turntable controller always starts moving its bridge on the very next step after a turning command. When it is stalled, it just stays silent. Because of this, tests cannot hold a turn open long enough to check that an operator's stop wins over a turning time-out that has already run out. They also cannot check the controller reporting its own emergency stop when the bridge stalls. The simulator should support both.

Today the simulator's stepping returns early when `Blockiert` is set, so a stalled bridge leaves `Bewegung` at 1 or 2 and the simulator reports nothing. A real controller's sensor supervision would stop the bridge and report an emergency stop. So in the stalled case I want the step to set `Bewegung` to 3 and send a status report. The existing stall test expects `KSRStade` to reach 2, so that test still needs checking against the new report.

For the delay I add a public `Startverzoegerung` in milliseconds and a private `mLosAb`. When a turning command is acknowledged, `mLosAb` is set to `Uhr::Millisekunden()` plus the delay. `Schritt` does nothing until the clock reaches that point. The turning is still acknowledged and reported at once, so the program enters its turning state. I use the program clock rather than a count of steps because tests can advance `Uhr` with `TestzeitVorstellen`. A test with a very long delay keeps the bridge still, advances past `KSRDrehZeit`, and then checks that a stop frame, not the time-out, reaches the simulator.